Changing the number of wings does not reliably update the tab bar. After switching between wing counts, with the wing-count buttons or by opening a file with a different number of wings, the tabs of wings 3 and 4 sometimes stay where they were or do not appear at all. A tab that was hidden can also leave a gap in the bar. For every wing count, however it was reached, the bar should show the aircraft tab, one tab per wing and the remarks tab. They should sit side by side from the left, each fully inside the bar, and each should open its page when clicked.

`PageControl::setPageVisible` currently sets the `programmatic` flag, calls `bar->setTabVisible(indexOf(page), visible)` unconditionally, clears the flag and calls `showCurrent()`. When the wing count changes, the form probably calls this for every wing tab, including tabs whose visibility is not changing. So the `QTabBar` is regularly told to show a tab that is already shown, or to hide one that is already hidden.

That redundant call is the cause. `QTabBar` marks its tabs for a new layout when a tab is shown or hidden. A call that changes nothing clears that mark again. If the tab whose visibility really changed is followed by one that did not, the pending layout is lost. The bar then keeps stale tab rectangles, which matches the symptoms: wing tabs 3 and 4 stay put or never appear, and a hidden tab leaves its gap.

I want the fix where the problem starts: only real changes reach the bar. `setPageVisible` looks up the index once, compares `bar->isTabVisible(index)` with the requested state, and returns early if they match. The alternative is to keep calling blindly and force a relayout afterwards. That would mean relying on some other `QTabBar` entry point to recompute geometry, which is more fragile than simply not sending no-op calls. The early return also skips `showCurrent()` when nothing changed. That should be harmless, because the current page cannot have changed in that case, but I still need to check that no caller depends on `setPageVisible` to refresh the current page as a side effect. I'll put a short comment there explaining why the guard exists, so nobody later removes it as redundant.

The test has to pin this down from the user's side, not through the bar's internals. For a given wing count n, the expected tabs are `TabSheet5` (the aircraft tab), the first n of `TabSheet1`, `TabSheet2`, `TabSheet3`, `TabSheet6` and `TabSheet7`, and then `TabSheet4` (the remarks tab). After processing events, the helper walks the visible tabs. It checks that each one starts exactly where the previous one ended, beginning at 0, so any gap or overlap shows up. It also checks that each tab lies within the bar's rect intersected with the page control's rect, so a tab cut off by the bar is caught. The number of visible tabs must equal the expected count. Then it clicks the centre of each expected tab and checks that `activePage()` is that page and that the page is visible. At the end it resets the active page to `TabSheet5`, so each check starts from the same state.

Order matters, because the bug depends on which tabs are already shown. So the sequence covers every ordered pair of distinct wing counts from 1 to `MaxWings`: first the source count, then the target count. I run that sequence twice on separate forms. One form clicks the radio button named by `wingCountButtonName(n)`. The other opens a file. For the file path, I write one file per wing count into a `QTemporaryDir`, using `aircraftFileText` on `defaultAircraftTexts()` with `wingCount` set to n. The form's `chooseFileToOpen` is pointed at that file and `Open2` is triggered. `askToSaveChanges` answers Discard so that repeated opens never block on a dialog.

The test file needs includes for the aircraft writer, `QDir`, `QTabBar`, `QTemporaryDir`, `QTest` and `<fstream>`. Both forms must be shown, so that tab geometry and page visibility are meaningful. `SCOPED_TRACE` labels each step with the route and the wing count, so a failure names the transition that broke.